Loading a merchant's settings for a run of queued payment records is done by logic local to this file, which special-cases the default merchant and builds the per-merchant file pair itself. Merchant settings should load the same way everywhere the code needs them, so callers cannot disagree on which files or path are used.

Today LoadMerchant handles two cases on its own. For kDefaultMerchantId (59999) it copies the loaded Settings() into the caller's object. For any other id it sets MerchantId and calls LoadSettings with "Practice_%u.ini" and "Merchant_%u.ini" under Settings().DataPath(), treating a zero result as failure. That is merchant-loading policy living inside a record-processing file, and other code that needs a given merchant's settings probably repeats it or would have to.

I'm moving that policy into a shared LoadMerchantSettings that takes a signed merchant id and the destination object, and reducing LoadMerchant to a call into it. I'm keeping the wrapper rather than changing its callers, because they pass a uint32 id. The shared function still needs a look to confirm it keeps the default-merchant shortcut, the same file names and data path, and the false-on-failure result. A test should cover the default id, an ordinary id whose pair loads, and an id whose pair is missing.